The single-instance test launches a child copy of the test binary that runs SingleInstanceChild.ClaimsTheFolderGiven. That child test is currently hidden as a disabled test and brought to life with a gtest flag. Other suites use different ad-hoc guards for the same thing. The child should be a normal test that does nothing unless a parent spawns it. Launching and guarding child tests should work the same way everywhere, so these tests stay consistent and easy to follow.

Right now startInAnotherProcess copies the system environment and puts the folder into TIVRA_TEST_INSTANCE_FOLDER. It then starts applicationFilePath with a wildcard filter, SingleInstanceChild.*, plus --gtest_also_run_disabled_tests, because the child test carries the DISABLED_ prefix. That prefix keeps the test from running on its own, but it also shows up as disabled in every normal run. It is a different trick from the GTEST_SKIP-on-empty-variable guards in the request and lock tests. I'm moving all of these onto a shared helper, test::startChild. It inserts the given variables and records the exact child test name in the environment, then filters to that name. The child side uses TIVRA_CHILD_ONLY(), which probably skips unless that recorded name matches the current test.

With that in place, the DISABLED_ prefix and the also-run-disabled flag can go, and the filter becomes the exact test name instead of a wildcard. The working directory still has to be set to the temp path before startChild runs, since it is a separate setting from the environment. I still need to confirm the macro skips cleanly in a normal run and not fail. The child keeps its ASSERT on the folder being non-empty as a second check. A test should show that the parent still sees the child's exit result through waitForStarted and the wait that follows.